Opening a data file for indexing currently depends on memory-mapping it. When mapping is refused, the file is empty, or it is not a regular file, indexing falls back to a separate and slower line-by-line path. So the same file can go through either of two indexing routes, and mapping carries the usual risks of a file that changes while it is mapped.

I want one way of reading: the file read from its start in large blocks. It should find the same pieces at the same file offsets as indexing the whole file in memory. Progress reporting and cancellation should keep working.

Today `MappedFile` opens the path with `open`, checks with `fstat` that it is a non-empty regular file, and maps it with `MADV_SEQUENTIAL`. If that fails, `TakeStream` hands the same descriptor over as a `FILE*`. `NembraReader::Open` then either runs `IndexMapped` over the whole view with `LetterPieces`, or calls `GetFileType` and `GetNembraDataPtr`/`GetMetalDataPtr` on the stream. That gives two indexing routes that have to agree, and the fallback is the old line-by-line one. A mapped file that is truncated while it is being read can also fault the process instead of just ending the read. I would rather read through stdio into a buffer I own and keep a single route.

The natural shape is a block reader that drives the existing `LetterPieces` over each block. `LetterPieces` is only correct if it starts at a piece boundary, so each block has to end at one. After filling the buffer, I cut just after the last line feed, since a line start is always a piece start. If the block holds no line feed, it is all one line, so I cut at a whole multiple of `LineReader::kMaxPiece`. The bytes past the cut (`kept_`) are moved to the front of the buffer, and the file offset `base_` advances by the block length. Every position and after-offset is then `base_` plus what `LetterPieces` reports, so callers still see offsets from the start of the file. At end of file the whole remainder becomes the last block, with no cut.

Sizing needs care. The buffer must be at least `2 * kMaxPiece`, so a block without a line feed still leaves room for at least one full piece after the kept bytes. The default is 1 MiB. When the stat size is small, I shrink the buffer to `total + 1`, so one fill reaches end of file. The size is only a hint, though, because the file may have grown. A zero-byte read ends reading, while a short read is followed by another read, and read errors are treated the same as end of file. The constructor seeks to the start, because `Open` makes two passes: one to detect the file type and one to index. If that seek fails, I mark end of file; for a pipe that probably means nothing is read, which needs a look. `memrchr` is a GNU extension, so it is worth checking on the target platforms.

Progress moves to the block reader. It sets `total` from the `fstat` size and `done` to zero, and it updates `done` to `base_` on each refill. It checks `cancel` on every `Next`. Because the inner `LetterPieces` gets a null progress, its constructor should stop writing `total`. In `Open`, a cancelled type-detection pass skips indexing, a cancelled index pass zeroes `tag_count`, and either one sets `cancelled_`. "Unknown file type." is reported only when the first pass was not cancelled.

`MappedFile`, `IndexMapped` and the mmap headers go away, and `<algorithm>` is needed for `std::max`. The stream fallback through `GetFileType` and friends is no longer used by `Open`. Whether anything else still needs those functions is worth checking.

The test should compare the block reader with `LetterPieces` over the whole string. Piece, position and after-offset must match for every piece, and both must run out at the same point. Small block sizes that vary from file to file (around 400 to 700 bytes) force cuts inside long lines and next to keywords. The existing comparison against the line-by-line reference stays, with fewer random files to keep the run time reasonable.